The POSIX platform backend source has grown into one long file that mixes unrelated concerns: path and stat helpers, drive mapping, the system.ini reader, the registry, and the whole of process launching, waiting and reaping, plus the shell entry points for opening URLs and placing calls. It is hard to read and review, and the low-level file helpers cannot be reused by code outside it. Process and shell handling should move to their own place and the file helpers should be shared, with no change in how programs are found, started, waited for or opened.

Right now the backend file holds a private anonymous namespace of small host helpers: `encoded`, `statPath`, `lstatPath`, `isHostDirectory`, `isHostFile`, `modificationTime`, `fileNameOf`, `directoryOf`, `hasExtension`, `isHostExecutable` and `isExecutableFile`. It also holds process plumbing (`waitFor`, `reapInBackground`, `spawnHost` with its posix_spawn attributes) and every `PosixPlatform` member under the processes and shell headings, from `commandInterpreter` through `findProgram`, `searchPath`, `prepareLaunch`, `start`, `runAndWait`, `runBounded`, `startProcess`, `winExec`, `openUrl` and `placeCall`. All of it sits next to the drives, registry and INI code that has nothing to do with launching.

The file helpers are the piece other code needs. Because they live in an anonymous namespace, a separate source file for processes cannot call `isHostDirectory` or `encoded` without copying them. So I am moving them into a shared header, `posix_files.h`, under a `posix` namespace. The backend includes it and adds `using namespace posix`, so code that stays here, like `copyHostFile` and the drive and INI code, keeps calling `encoded`, `statPath` and the rest unqualified with no edits. I am choosing a named namespace over leaving them global in `navlor` so they do not collide with `PosixPlatform` members or the free `navlor::removeInterruptedWrites`.

The processes and shell sections go to their own translation unit, which can include the same header. The member functions stay members of `PosixPlatform` with the same signatures, so callers see no difference. `waitFor`, `reapInBackground`, `spawnHost` and the local `isInterpreter` and `staysAtPrompt` move with them, since only the launching code uses them. `PosixPlatform::removeInterruptedWrites` moves too. It only maps the directory through `host` and calls the free function, and it belongs with the bounded run that leaves interrupted writes behind. The includes the moved code relies on (posix_spawn, waitpid, `<thread>`, `QStandardPaths`, `QProcessEnvironment`, the bounded wait and command line headers) have to be present in the new file. In this file they can probably be pruned later, once I confirm nothing left still needs them.

Behaviour has to stay exact. That means the ".EXE" default when the file name after the last backslash, slash or colon has no dot, the search order (current directory, the program's own directory, then `searchPath` from system.ini with its default of the Windows directory and SYSTEM32), and ".BAT" or ".CMD" going through the interpreter with "/C". It also means "/C" and "/K" lines passed on whole, the ELF or "#!" check, the reset signal mask and defaults, the process group when a ceiling is set, 128 plus the signal number for killed children, and 33 or 2 from `winExec`. The header functions must be `inline` or kept out of the header body, or they will give duplicate definitions once two sources include them.

I also need to check the build lists the new source so the members still link. And in this file, nothing else can define a name that now clashes through the using directive, such as a local `encoded` or `fileNameOf`.

The existing tests for launching, bounded runs and URL opening should pass unchanged, and they are the main guard. On top of that I want a small test of the shared helpers on their own: `directoryOf` turning "C:\NAME" into "C:\" and "C:\A\NAME" into "C:\A", `fileNameOf` cutting at the last backslash, slash or colon, `hasExtension` ignoring case, and `isHostExecutable` accepting an ELF or "#!" file and rejecting a plain text file.